Renaming and tagging a shot misbehave at the edges. A typed name like "Report 1.2" or "Q3 report v1.2" is kept as is, because the ".2" is taken for an extension, so the file loses its ".png". A name too long for the file system fails with a bare error. A name that fits on its own but whose free variant (such as "… 2.png") does not fails the same way. A tag made only of commas and spaces adds a blank tag. Renames should keep the real extension and report length limits in plain words. Comma-only tags should add nothing.

Today `Store::rename` trims the typed name and rejects "/" and "..". It then calls `shot_name::withExtension` and starts the background move. The test table expects "Report 1.2" to stay extensionless, so `withExtension` probably treats any dotted suffix as an extension. That is wrong for version numbers. I'll make it keep only a suffix that looks like a real one, so "Report 1.2" becomes "Report 1.2.png" while "Receipt.jpg" stays as typed.

For length, I'll check the name after the extension is added, since that is the name the file system sees. The message gives the limit and the byte count, and the count includes ".png": 300 'q' plus ".png" reports 304. A 251-byte name plus ".png" is exactly 255 bytes and must pass. The other case is a 255-byte name that is already taken. The search for a free name then lengthens it past the limit, and no pre-check can catch that. So I'll capture errno around `moveWithoutReplacing` and map ENAMETOOLONG in `moveFailure` to the same sentence, without the count. Checking length up front is still worth it, because the move alone would only say that it failed. The rename also gains a callback that reports the name the file ends up with, failures included, so the inspector's name field can show that name instead of stale text.

For tags, the cleaning trims first and turns commas into spaces afterward. A tag of "," or " , " therefore survives as whitespace and gets added. The outcome I want is that a tag which is blank after cleaning adds nothing. Non-blank results must keep their form: "a,b" becomes "a b", " urgent, " becomes "urgent ", and ",x" becomes " x". I still need to look at where `addTag` cleans its input to place the check.

The tests should pin the rename table: the version-number names, the 304-byte message, the exact 255-byte success, and the collision that stays "shot.png" with the short length message. The tag test should cover each comma and space pattern, using a fresh shot per row. It should also check that the inspector field shows the file's real name after every Return.